Users cannot switch off the update check that offers new versions when the program starts. They need a Help menu item, "Check for updates at start", that turns this check on or off. The choice must be remembered across runs. It must take effect even when the program is closed in an unusual way.

The update-check setting lives in the update settings file, which is separate from the main settings. The close protocol does not write that file. If I only flip g_bUpdateCheck in memory and count on saving at shutdown, the choice is lost. So in DoCommand I toggle g_bUpdateCheck between 0 and 1 and call SaveUpdateSettings right away. A comment records why. Then I sync the check mark through GetMenuBar, guarded against a missing bar. Rebuilding the whole menu would be heavier than needed.

Elsewhere, the command needs an id next to IDM_About and IDM_UserManual. The Help menu needs a check item, set from g_bUpdateCheck when the menu is built. The item also needs a language text. A test should start with the setting off and a newer version in update.xml, then check three things. First, no update offer appears at start. Second, the item is labelled and unchecked. Third, running the command checks the item, sets g_bUpdateCheck to 1, and writes UpdateCheck Value="1" to setup_update.xml at once.